Assigning a new N2 address from the advanced N2 settings dialog leaves no trace in the change journal, unlike other setting changes. An address change should be journaled with the address the instrument answered at, the address it was given, and where it answers afterwards. A refusal should be journaled as a failure. That way every change made to the instrument can be reviewed later.

Today `CAdvancedN2SettingsDlg::Assign` holds the exchange guard, builds a `CDuneDevice`, and tries the assignment. When the instrument accepts, it sets `assigned_` and moves `current_` to `wanted`. Nothing is recorded. The port-settings dialog and the CLI are getting journaling, so I will follow the same shape here. Inside the guarded block I open a `WindowJournal` on `Main()` with operation "n2-address". The intent takes `n2Address` and the as-found `N2Address` from `current_`, and the sent `N2Address` from `wanted`. I begin the journal before the device call. I finish it after the refusal is known.

The port dialog reads the instrument back and calls `ReadBackResult`. I don't do that here. The dialog already learns the outcome from the refused result, and the existing comment warns that even reassigning the current address can be refused. So a refusal finishes as "failed: Unable To Set Address" with no values left, and success finishes "done" with `wanted` as where it now answers. I must capture `current_` into the intent before it is overwritten. The journal has to finish inside the block, while the guard is still held. The shared restore logic probably refuses to restore "n2-address" entries, since an address is not a settings record. Tests should pin down both outcomes: the right as-found, sent and left values, and the failure text on refusal.